Pruning is meant to keep memory flat over a season: once a game's statistics are taken, its per-game record is dropped. But readying the next game recreates a record for every earlier game slot that has none, so pruned games come back as fresh, empty records. Memory grows with the game count, and the real statistics of pruned games are not what gets reported. Each game should be readied on its own, and every pruned game should still be reported with its real statistics.

Right now `clear_seg_data` starts by calling `alloc_seg_data(rls, game + 1)`. That fills every null entry from game 0 up to `game` on every path element. After pruning, an earlier game's entry is null, so this brings it back as a new record. That undoes the pruning. The output writer emits any game with a non-null record, so a pruned game would probably be written from that new record instead of its real statistics. The fix is to make `clear_seg_data` touch only game `g`. It grows `game_data` to `g + 1` if needed and fills the slot only when it is empty, preferring the element's `spare` record over a new allocation. If the allocation fails, it logs `L_FATAL` and returns 0. Fixing this inside `alloc_seg_data` would be wrong, because that function is documented to make all of games 0..games-1.

Because a pruned game keeps only its statistics in `kept_stats`, readers need one lookup. I'm adding `game_statistics` and `game_count`. The lookup prefers a live record, falls back to a kept entry unless its `computed` is `STATS_NOT_KEPT`, and returns null for a negative or out-of-range index. The count is the larger of the two vector sizes. The output writer's `write_segment` and `has_records` move to these calls. A test should prune game n, clear game n+1, and check three things: game n's slot stays empty, the spare is reused, and the output still lists game n with its kept statistics.